When the response plot cannot be written after a convert, the failure message says only that the plot cannot be written. It does not say that the stage already went into coef.mem. A script or user may then run the conversion again and append the stage twice. The message should say what the failure means for the rest of the run.

Today `file_replace` builds "the <what> cannot be written" and hands it to `fail_system` together with the file name and the system's error. That happens both when the scratch file cannot be created and when filling or renaming it fails. The caller has no way to add context. In `convert`, the plot is written after the stage has already been appended to coef.mem. A generic failure there looks like the whole conversion failed, which invites a rerun that converts the stages again.

I'll give `file_replace` an optional `outcome` string view, defaulting to empty, and pass it through to both `fail_system` calls. Callers that need no outcome stay as they are. This assumes `fail_system` accepts an outcome argument, which still needs a look; its formatting probably just appends the text, so `convert` passes a string with a leading "; ". The header comment has to describe the new argument. A test should force the plot write to fail and check that the message names the file and the reason, and ends with the coef.mem outcome.